Several unit tests for the jobs, the panel image cache and the log build a full OstrelPlugin processor just to exercise a reference count or a log line. That ties these low-level test suites to the whole plug-in: each test binary has to link and start the processor, and a change in the processor can break tests that are about something else. The jobs, cache and log tests should test their own module alone. The processor-level lifetime behaviour belongs with tests of the plug-in itself.

Right now the jobs test file includes plugin/OstrelPlugin.h. OnlyTheLastProcessorStopsTheJobs makes two processors and checks that vesk::online::processorCount goes up by two. It then checks that a waiting job survives the first reset and ends on the second. LastProcessorAbortsASlowTransfer makes a processor only so that destroying it aborts a slow-drip transfer. The panel cache and log suites do the same kind of thing. One counts panelImageCacheUsers across three processors. The other drives prepareToPlay, setStateInformation and processBlock to check the exact log lines. All of this pulls the plug-in into tests of small modules.

For the slow transfer, I want to keep what the test is really about: the last release aborts a live transfer before kHangGuardMs runs out. I can do that without a processor. I bump processorCount by hand, the way an instance counts itself in, and then call vesk::online::releaseJobsOfLastProcessor() directly instead of resetting the processor. A comment will explain the manual increment. The two-processor test, the cache-sharing test and the processor logging test make sense only with a real processor. I'll drop them here rather than fake the processor's constructor and destructor piece by piece. I also remove the include from all three files.

I still need to check that releaseJobsOfLastProcessor is reachable from the test and really lowers the count, so the test doesn't leave processorCount raised. I also need to make sure the dropped coverage (last processor stops jobs, last processor clears the cache, the log lines at creation and prepare) is still pinned by the plug-in's own tests. If it isn't, it needs to move there.